The semantic state line that `dravik status` prints is unclear once a run has left a partial table. While an embedding is in progress, the line gives only the run's done/total chunks. It does not say how many chunks the table already holds. When a stopped first embedding leaves the state "behind", the line says "<n> of <total> chunks embedded", which blurs rows held with work done. I want both lines to state the partial table's holdings in the same words, "its table holds <n> of <total> chunks", against the same total as the progress count.

Today `semantic_state_line` builds the "in progress" line from `progress` alone: state, chunksDone/chunksTotal chunks, then time left. It ignores `coverage` even when the side carries one. The "behind" branch for a stopped first embedding reads `coverage` and writes "<n> of <total> chunks embedded; the embedding stopped before it was done". The same fact is either missing or worded in a second way. Elsewhere progress is being redefined as the table's rows that have their vector, out of all the table will hold. The comments on the status JSON and on SemanticProgress now say a partial table's coverage counts against that same total. So coverage and progress are finally comparable, and the status text should state both in one phrasing.

I'll pull the phrase into a small helper, `table_holds(coverage)`, that renders "its table holds <embedded> of <total> chunks". Both branches call it, so the wording cannot drift. In the in-progress line it goes right after the "chunks" count, before the optional time-left part. That keeps the existing "in progress (<done>/<total> chunks" prefix unchanged for anything that searches for it. The integration test matches exactly that prefix, now with 33/71. It stays conditional on `side.contains("coverage")`, because a run with no partial table yet has nothing to add. The behind branch keeps its stop message and the trailing failure text. The header comment describing the line's forms has to be updated to match.

Tests should pin down three things. The in-progress text keeps its prefix. When coverage is present, "; its table holds n of m chunks" appears before the time left. The behind-with-coverage text reads "behind (its table holds n of m chunks; the embedding stopped before it was done…)". The numbers are plain int64 conversions, so no formatting edge cases arise.